Test scripts in the editor tests create cairo image surfaces and never release them, so each run leaks native memory and any leak checking gets noisy. The tests should clean up what they allocate without changing what they assert.

In this file, `kRecordingScript` creates `image` with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, 40, 30)`. The "main throws after defining paint" case creates `img` as an 8-by-6 ARGB32 surface. Neither script frees its surface. As far as I can tell, the script VM holds these as raw native handles and never releases them unless the script registers them. I need to confirm that against the binding code. The same leak probably occurs in the panel test's `screen` and in the host-native tests, which pass `cairo_byteptr_create` results around inline.

I will register each surface for release with `autodelete(..., "cairo_surface_t")` right after creating it. I considered making `cairo_image_surface_create` own its result, but that would change behaviour for every script, and `paint` hands the surface back to the editor, which uses it. In the throwing case, the registration has to come before `throw "main failed"` so the surface is still released. The tests must still see the same results: "script error\n" and width 8 in that case, with the recording script's results unchanged.